The trace tests build their NROM cartridge images with a helper that lives only in this test file. The same image (16 KB PRG mirrored at $8000 and $C000, code at the start, every vector at $8000, CHR RAM and work RAM unless CHR ROM is asked for) is needed by other test programs too. Copying it would let the copies drift apart. I want one shared NROM image builder that every test uses, with the trace tests switched over to it and their behaviour unchanged.

Right now the trace test file keeps its own `nrom` function in an anonymous namespace. It sizes the image as the 16-byte header plus 16384 bytes of PRG, plus 8192 more when `chr_rom` is set. The header is "NES", 0x1A, one PRG bank, a CHR bank count of one or zero, and byte 8 set to one only when there is no CHR ROM. The code is copied to the start of PRG, and the loop from 0x3FFA to 0x4000 writes $8000 into each of the three vectors. It works, but nothing outside this file can use it.

The need comes from other tests that want the same tiny cartridge. The obvious shortcut is to copy the function into each new test file, and I am not taking it. A copy that later gets a slightly different header or vector layout would quietly make two test programs run different machines while looking alike. So I am moving the builder into a shared test header, `tests/test_nrom.h`, under the name `cyc_test_nrom`. The `cyc_test_` prefix matches `cyc_test_capture`, which this file already uses, and a plain `nrom` would be too generic for a header that many files include. I keep the same signature: a code vector plus an optional `chr_rom` flag that defaults to false. Existing calls then only need the new name.

In this file, every use moves to the shared builder: `OffByDefaultTracesNothing`, `MachineHashesCoverTheirFieldsOnly`, `MachineMemoryDumpSections` (the one that passes `r.chr_rom`), `RegisterDumpOrderAndLines`, `SameRunSameHashOneCycleDiffers`, `SpriteDmaCycles` and `InstructionLinePrecedesItsFetch`. The `DMA_THEN_LOOP` program and `traced_run` stay as they are. The anonymous namespace stays too, because it still holds those and the record helpers.

The main risk is byte-for-byte drift, and the tests are very sensitive to it. `MachineMemoryDumpSections` checks section line counts that depend on whether CHR is RAM or ROM and on how much work RAM is mapped. `SameRunSameHashOneCycleDiffers` compares traces and hashes from real runs. The shared version therefore has to keep the header bytes exactly the same. That means byte 8 stays at one for the CHR-RAM case, the CHR bank count follows `chr_rom`, and all three vectors point to $8000 so reset, NMI and IRQ all land on the code. If the shared header ended up marking the image differently, for example with other flags set, these tests would fail in ways that look like emulation bugs.

I also need to check that the new header has everything it needs on its own: `<vector>`, `<cstdint>` and `<algorithm>` for `std::copy`. Since it sits in a header, the function must be `inline`, or placed in a header-local unnamed namespace, so that linking several test objects into one binary does not produce duplicate symbols. Any other test file that still has its own private NROM helper is a candidate for the same switch. I will look for those, but I will not assume they exist.

For tests, the existing trace suite is the check. If every case passes unchanged after the switch, the shared builder produces images identical to the old local ones in both the CHR-RAM and CHR-ROM forms. The `OffByDefaultTracesNothing` case must still run first, because its comment depends on seeing the load-time trace setting, so I leave the test order alone.